The failure-path part of the UltraLight "read card" test only counts how many reader calls happen after a failed or short page read. A read sent to the wrong page would still pass. I want this part to check the exact sequence of page reads for each failure case. It should also read like the other page tests. The memo text, the kept and emptied pages, and the sound count must still be checked.

Right now the test walks a small local table of two cases. For each one it refills the page fields, clears the recorded calls, scripts the earlier good reads, and then scripts a failing `rf_M1_read` answer. One case fails with status 7. The other returns status 0 but only four bytes of 0x03. The test clicks Read and checks four things: the call count equals `row.read + 1`, the memo (for example "Error: 7 ,function: Read Page: 1 error!"), that `allPages()` shows the first `16 * row.read` bytes of memory, and at the end that `harness.sounds()` is 2. The count is the weak spot, because it says nothing about which page each read asked for.

I'll write the two cases out as two separate sessions using the session runner the other tests probably already use. Each step gives the button, the scripted answers, the expected call list and the memo. The expected calls come from `callRun("rf_M1_read(%1)", …)`: from 0 to 8 in steps of 4 for the status-7 failure, and from 0 to 12 for the short read. I need to confirm that the upper bound is exclusive, so the two cases expect reads at pages 0 and 4, and at pages 0, 4 and 8. Otherwise the expected lists will be one call too long. Writing the cases out is clearer than keeping the table, because each case has its own answer list. The runner probably clears the recorded calls itself, but that still needs a look. The memo strings and the page-content checks against `memory.left(16)` and `memory.left(32)` stay as they are, and so does the final sound count of 2. The short-read case matters most, because a status of 0 alone must not be taken as success.